The code that reads FORWARD lines from other nodes pulls in a pile of IRC-layer headers just to learn the nodes' channel name and which words are membership notices. Those shared names should live below the IRC layer, so that the forwarding side depends only on core code.

Today this header declares NODES_CHANNEL ("&quorvel-nodes") and memberKeyword. memberKeyword is defined in the member-notices source beside a MEMBER_KEYWORDS table of JOIN, PART, QUIT and NICK. The forward reader's messageKeyword needs both of them, so the reader includes member_notices.h, channels.h, dispatch.h and other IRC headers. That ties the routing side to the IRC layer. I am moving the constant and the function into a core names header and including that header here. Existing IRC callers then keep compiling with no edits, which is why I am not simply copying the names across. NODES_CHANNEL stays inline constexpr, so one definition still holds. Its comment still says the name is longer than any channel name a client's JOIN or PRIVMSG keeps, and that must stay true against the core limits.

The definition and the keyword table leave the member-notices source and need a home in a core source file. I also need to check that no remaining user still reaches them only through IRC headers. memberKeyword does an exact, case-sensitive strcmp and returns the table's own pointer, or nullptr for any other word. A test should pin that down for all four keywords and for words outside the table. It should also check that a FORWARD to the nodes' channel still maps its keyword the same way, and that the reader builds from core headers alone.